On the Qt build the code editor does not report caret or selection movement, nor zoom changes, to the editor. Features that react to those, such as highlighting the bracket beside the caret and its partner, never update. The Edit menu also does nothing for the code editor: Undo, Redo, Cut, Copy, Paste and Select All are neither enabled correctly nor carried out. The Qt code editor should report these changes and take part in the Edit menu like the other gadgets. Each command should be offered only when it would do something.

Today the Qt backend turns only a few QsciScintillaBase signals into SCNotification records for the gadget's handler. Those are SCN_STYLENEEDED, SCN_CHARADDED, SCN_MARGINCLICK and SCN_NEEDSHOWN, plus the SCN_MODIFIED notices that come before an insertion or removal. Everything else is dropped, as the header comment says. The code editor kind table fills in kind, size and parent_message, and leaves its edit slot empty. So the generic Edit-menu machinery probably finds nothing to ask or to call for this gadget.

The editor side is gaining brace highlighting and a go-to-line command. Brace highlighting has to rerun whenever the caret or the text changes. Scintilla signals that with SCN_UPDATEUI, whose updated field carries flags such as SC_UPDATE_SELECTION, so I connect that signal and copy the flags into the record. SCN_ZOOM carries nothing but its code. The editor probably reacts to it by resizing margins or the like. Since it needs no fields, I add a small helper that builds a record with just the code and delivers it.

The new editor code sends messages this file has not relied on so far: SCI_GETSELECTIONEMPTY, SCI_COUNTCHARACTERS, SCI_SETFIRSTVISIBLELINE, SCI_FINDCOLUMN, SCI_GETZOOM, SCI_BRACEBADLIGHT and SCI_ENSUREVISIBLEENFORCEPOLICY, along with SC_UPDATE_SELECTION and STYLE_BRACEBAD. The file already checks with static_asserts that our own Scintilla numbers agree with QsciScintillaBase's, and I extend those checks to these. The message enums differ in type, so I compare them as int. The JavaScript configuration will set colours for STYLE_BRACELIGHT and STYLE_BRACEBAD, so the bad-brace style number must agree too.

For the edit slot I drive the component through its own messages rather than calling QsciScintilla's higher-level methods or faking key presses. That keeps the same send path the rest of the file uses, behind a ComponentCall, which is probably the guard the other calls go through. A small table maps each action to a "can" message and an "act" message: SCI_CANUNDO/SCI_UNDO, SCI_CANREDO/SCI_REDO, SCI_CANPASTE/SCI_PASTE. Cut, copy and select all have no "can" message. For cut and copy I test that the selection is not empty, and for select all that SCI_GETLENGTH is above zero. The function returns 1 or 0, and it performs the action only when asked to and when the test passes. A missing widget or an unknown action gives 0.

Paste is the awkward case. SCI_CANPASTE probably answers only whether the document accepts input, not whether there is anything to paste. Scintilla would accept an empty paste silently, which would leave the menu item live and doing nothing. So I also check that the text on QGuiApplication's clipboard is not empty, which means including QClipboard and QGuiApplication. The header comment gains the two notifications and the edit actions.

A test should check several things. Moving the caret next to a bracket produces SCN_UPDATEUI with SC_UPDATE_SELECTION set, and the highlight follows. Zooming delivers SCN_ZOOM. Undo and Redo report 0 on a fresh buffer, Undo reports 1 after an edit, and Redo reports 1 after an undo. Cut and Copy report 0 with an empty selection. Select All reports 0 on an empty document. Paste reports 0 when the clipboard text is empty, even in a writable editor. When the query form reports 1, asking it to perform the action changes the text as expected.